The two parameterized suites, RejeicaoNota and InterpretacaoFalhas, give their test-name generator lambdas a parameter named info. With shadowing warnings enabled, this probably triggers a warning, which breaks strict builds. The test file should compile cleanly, and the generated test names should not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator of the form [](const auto &info) { return std::string(info.param.nome); }. The macro probably expands that lambda inside a generated function that already has a parameter called info. If so, the lambda's info shadows it, and -Wshadow flags it at each instantiation. With warnings treated as errors, that stops the build. The behaviour is correct; only the name collides.

The least invasive fix is to rename the lambda parameter to something the macro will not use. I'll pick caso, which matches the Portuguese naming already used for the cases (kCasosNota, kCasosFalha). Silencing the warning with a pragma, or changing compiler flags, would hide the issue rather than remove it. Test names still come from param.nome, so nothing observable changes. I should also look for other INSTANTIATE_TEST_SUITE_P generators in the project that use info.